Evaluating the content objective (value and gradient) costs more than it should on large vocabularies. After the cell data terms are summed, the Gaussian prior is summed in a second, separate pass over every entry. The random-walk time ties then jump between widely separated rows of the interaction block for every single word. I want this evaluation faster, especially with many topics, groups and words. The returned value and gradient must stay bit-for-bit identical to today's for both the Gaussian-only and the Laplace settings, with and without the time random walk, and when no gradient is requested.

Today `operator()` hands cells to the pool one block at a time. Each cell's log-likelihood terms go into `term_` and its residuals into `resid_`. The block is then summed in cell order on the calling thread, and each residual is added to the topic, group and interaction gradient rows. Only after all cells does a separate loop sum `-lambda0_/2 * x[i]^2` over indices up to `gauss_end`: the whole vector, or just the topic block when `l1_ > 0`. That loop also subtracts `lambda0_ * x[i]` from the gradient. The random-walk block then loops over base, period and word, and inside the word loop it ties the group row and then each topic's interaction row. That inner `k` loop strides `g_ * v` entries per step, so for large `G*V` nearly every access misses cache.

Two things make this slow. The prior pass rereads the entire interaction block after its rows have left cache, and it forms one long serial dependency chain on `prior` that sits after the data chain. The random walk is dominated by the strided access. Because results must stay bit-identical, I can't reassociate any sum. I can only reorder independent work.

For the prior, I split the index range. The Gaussian head is everything before `inter_offset()` when the interaction block is Gaussian, or only `k_ * v` under the Laplace prior, which matches the old `gauss_end` choice. I sum the head up front, and it starts from zero as before. The interaction part, when Gaussian, I fold into the per-cell pass right after each row's data terms. The interaction block is laid out by cell then word, so running cells in order and words in order gives the same sequence of subtractions as the old index loop. The `data` and `prior` chains become independent and can overlap. I keep the squared-sum loop in a small helper so the accumulator stays in a register. The gradient needs care. A topic or group entry collects residuals from many cells, so its `-lambda0_ * x` has to come after every cell, exactly as now, and I apply it in a short loop over the head. An interaction entry receives exactly one residual, so `(0 + r) - lambda0*x` computed immediately is the same value.

For the random walk, I read a chunk of words at a time from each of the `k_ + 1` rows. I write the differences word-major into a scratch buffer, so that summing the buffer linearly reproduces the old order: word outer, group row first, then topics. The reads stay contiguous. The gradient updates for a given `(g1, g0)` pair touch each entry once, so doing them row by row instead of word by word changes nothing. A member `diffs_` holds the scratch so it isn't reallocated on every call. `half` and `half_wgt` are computed as `lambda0_/2.0` and `wgt/2.0`, and multiplication stays left to right, so each term is the same.

The edge cases are a vocabulary that isn't a multiple of the chunk size (the last chunk is short), a null `grad` (the gradient pointers become null and the fold skips those writes), `l1_ > 0` (no interaction prior terms in the fold), and a missing `rw_`. The final combination of `data` and `prior` should stay as it is; I'll check that it doesn't depend on when `prior` was started.

A test should compare value and gradient exactly, with `==` and not a tolerance, against a straightforward serial reference. It should cover Gaussian and Laplace settings, with and without the random walk, with and without a gradient, a vocabulary size on both sides of the chunk size, and several pool sizes so the block count varies.